The receive pane's wrap layout keeps two 64-bit numbers for every line, the line's cell count and a running row total, in plain growing lists. The pane text itself can now grow far past memory by spilling older bytes to a file, so the layout becomes the part that grows without bound. Its lists also get copied whole now and then as they grow. Per-line memory should drop to about a byte for ordinary lines, and appending should cost the same however many lines are already held. Re-wrapping, row lookups and tab handling must behave exactly as before.

Today `m_cells` and `m_rowEnds` are both `QList<qint64>` with one entry per line. `rowCount()` reads the last row end, and `firstRowOfLine()` reads the previous line's end. Lookups are cheap, but every line costs sixteen bytes plus list slack. A QList that grows also reallocates and copies everything it holds, so an append can occasionally cost in proportion to the whole history. `advance` takes a raw `const char *`, which assumes the text is one array. PaneText no longer offers that: the text is read by `at`, `chunkAt` or `forEachChunk`, and `text()` is now a full copy.

Most terminal lines are short, so I store each line's cell count in one `quint8`. Any count of `kLong` (255) or more is stored as that value, and the real count goes into a separate `m_longCells` list of line/cells pairs. Lines are appended in order, so that list stays sorted by line and a binary search finds an entry. I drop the per-line running sum of rows and keep a prefix sum only every `kGroup` (64) lines, in `m_groupRows`, plus a running `m_rowCount`. `firstRowOfLine` then adds `rowsFor` over at most 63 lines after the group start, and `rowsOfLine` simply becomes `rowsFor(lineCells(line))`. `lineOfRow` can probably search the group sums first and then walk within one group. All three lists are ChunkedLists, which should let them grow without moving what they already hold. I still need to check that container to confirm this.

I could instead keep one qint64 per line and only split off the row sums. That still costs eight bytes a line. Keeping the per-line rows in a Fenwick tree would make width changes awkward. The group scheme keeps the rule that a new width re-wraps without reading the text: `setColumns` only recomputes the group sums from the cell counts.

Checkpoints shrink too. A line no longer than `checkpointStep` gains nothing from them, because the lookup would read at most that many bytes anyway. So only longer lines holding tabs keep entries in `m_checkpoints`. The last line is still growing, so its checkpoints live in `Scan::points`. `finishScan` moves them into the hash when the line ends, but only if the line qualified. `checkpointsOf` hides that split and returns null for lines without tabs and for short lines.

The tricky paths are a growing last line and truncation. While the line grows, its count may cross 255, and then it has to move into `m_longCells`. Its rows also change, so `m_rowCount` has to be adjusted by the difference. The current group sum is unaffected, since that sum only covers earlier lines. `layOutFrom` re-lays from some line onward, for example when a CR LF is split across appends. For that, `truncate` must pop `m_cells`, trim `m_longCells` and `m_groupRows`, subtract the dropped rows and erase the checkpoints of dropped lines. `pushLine` has to add a group sum every time the line count reaches a multiple of `kGroup`. `advance` switches to taking the PaneText and reading it through its chunk access. `lineBounds` and `rowCells` need a look for direct array reads, and the test helper must use `text.at()` instead of `text().at()`.

The test needs many lines across several groups, with lengths on both sides of 255 and of a small checkpoint step. It should mix tabs, CR LF and lone LF, and feed the text in odd-sized appends so that lines and CR LFs straddle pieces. It should run with the default and a small checkpoint step, compare against the reference wrap, re-wrap to another width, and check that `firstRowOfLine`, `rowsOfLine`, `lineOfRow` and `rowCount` agree line by line.